The benchmark suite times reading an IES file and computing its polar curves, but the later import steps go untimed: drawing the polar picture, encoding that picture as JPEG, and building the utilisation factor table from the file. We want benchmarks for each of these so that any slowdown in the picture or factor-table path shows up. This matters now because the factor table computation is being reworked to start from a summary of the light distribution.

Today the benchmark file has a case for the polar curves of the IES sample, and it stops there. The image drawing and the JPEG encoding are timed only as part of anything larger, if at all. The factor-table path, ComputeFactorTable, is changing shape elsewhere. It now takes the result of SummariseDistribution(data) and no longer the raw PhotometricData. The tests and the import code are moving to that form too. So this is a good moment to add benchmarks that measure each stage separately.

For drawing, I compute the curves once outside the loop and time only DrawPolarPicture. For JPEG, I draw the picture once and time only JpegBytes. That way each number reflects a single stage. The factor table is different. I deliberately keep the read inside the loop, together with SummariseDistribution and ComputeFactorTable with the FluxCode method. The summary and the table are always needed alongside a fresh read during import, so end-to-end cost is the figure that matters there. I also need the factor_table header. I wrap each result in DoNotOptimize so the compiler cannot drop the work, and report every case in milliseconds like the existing benchmarks. Nothing needs to be asserted. Benchmarks only need to build and run against the same IesFile as the others.